The rule tests fail on Windows. When a rule fails, the message puts the rule file's place on a second line, such as "HtmClear/rule.ins". That place is written with the system's own separators, so on Windows it reads "HtmClear\rule.ins". The expected strings in these tests hardcode forward slashes and only match on other systems. The same holds for failure tests elsewhere in the suite. The tests should expect the place line in the separators of the system they run on, so the suite passes everywhere and the message text itself stays checked exactly as before.

These tests check a failure through its full text. Examples are "List index out of bounds (0)\nHtmClear/rule.cha" for an empty replace rule, "'1 ' is not a valid integer value\nHtmClear/rule.ins" for a bad insert position, and the out-of-bounds cases for -1, 3 and 4. The first line is the reason and the second is the place. The place goes through ShownPath, which on Windows turns every separator into a backslash and elsewhere into a slash. So these literals hold only off Windows, and on Windows every one of these expectations fails on the second line.

I could pick the expectation per platform with #ifdef. That is how the ShownPath test itself has to do it, because there the conversion is the thing under test. Doing that for every failure message in the suite would double dozens of literals. A better fit is one small test helper, test::ShownPlace in a new support/shown_place.h. It takes the message as written with forward slashes and gives back what the system shows. Every test then keeps a single readable literal and wraps it.

The helper must probably convert only the place part, after the newline, and not the first line. Messages like "Cannot open file HtmClear\\b.txt" keep the name exactly as the rule or caller gave it, backslashes and all, and that text must stay unchanged on every platform. A trailing ": No such file or directory" has no separators, so converting the whole place line does no harm. One caller passes only the tail that starts at the newline ("\nHtmClear/grow.cha"). The helper has to handle a string that begins with the newline, and perhaps one with no newline at all. Where an EXPECT_STREQ compares C strings, callers need .c_str() on the result.

Beyond this file, the same wrapping goes into the cut/delete rule tests, the rule-pass and rule-file loading tests, the line-file tests, the clean-article tests and the failure tests. The ShownPath test gains a Windows branch for its own expectations. I should still check which other failure expectations in the project build paths by joining with "/" and need the helper too. The tests should keep pinning the exact reason text and innermost place. Through the helper they should also pin that the second line uses the system's separator on each platform.